The parameterized request-frame test table mixes two kinds of rows. The one-byte rows spell out a whole frame ending in two checksum bytes. The "TwoBytes" row stops right after the payload, so its checksum is never pinned there. Two-byte payloads already have their own dedicated test. The table should hold only fully specified frames, and the test-name generators across the protocol suites should read the same.

Today the RequestCase table lists "ReadConfig", "ChecksumStatus" and "LiveValuesCode9". Each ends in two checksum bytes after the single payload byte: 0x22 0x6D, 0xE2 0x61 and 0x63 0xA5. "TwoBytes" lists 0x42, 0x09, 0x03, 0x03, 0x02, 0x08, 'T', 'z' and nothing more. It is the only row whose expected bytes leave out the checksum, so it is a weaker, differently shaped check. The expectation for a two-byte payload's checksum already lives in TwoBytePayloadChecksumCoversConstantsLengthAndPayload, which by its name covers the constants, length and payload. The cleanest fix is to drop the row. Padding it with checksum bytes I would have to work out by hand would only duplicate that test. After this, every table row uniformly describes a complete one-byte request frame. The "LiveValuesCode9" row, whose comment notes that the device code is outside the checksum, keeps its place.

While I'm here, I rename the naming lambda's parameter from info to p. I do the same in this file's LengthCase suite and in the Crc16 CrcCase suite, so all the generators look alike. Behaviour is unchanged: each still returns std::string(p.param.name), so the generated test names stay the same. The dedicated two-byte test has to keep running. Nothing else in the table needs to change.